The main window and the about dialog each carry their own copy of the code that centres a window on the primary screen. Several dialogs also repeat the same long window-flag combination for a fixed border. This duplication should be gathered in one shared place, so window behaviour stays consistent and is easy to maintain.

Right now the TEcrPrin constructor, after SetClientSize, asks QGuiApplication::primaryScreen() for the screen. If there is one, it takes frameGeometry(), moves its centre to the centre of the available geometry, and moves the window to the resulting top-left. TEcrApropos has the same block line for line. I'm moving it into the shared Apparence module as a function that takes the widget, and both constructors call it. That is the natural home, since Police and ColoreFond already live there and both files include Apparence.h. The shared function keeps the null-screen case as an early return, so behaviour with no primary screen stays the same. The call must still come after SetClientSize, so the frame size is final before centring.

With the centring gone, this file no longer needs the QScreen include. The helper's file takes over that include and QGuiApplication. Along the same lines, the repeated customize/title/close-button flag set on TEcrApropos, TEcrResultat and TEcrTournoi becomes a shared BordureFixe constant. Its declaration in Apparence.h still needs checking. A test should show each window still opens centred on the primary screen's available area, and that nothing breaks when no screen is present.